When the program settles a save that an earlier run left unfinished, it checks the journal and the files it names with direct system calls. Elsewhere, the layer that tests put between the store and the disk controls replacing files, and more of the store is moving behind it. Recovery still bypasses it. Tests therefore cannot make a stat, open or read fail partway through recovery and see what happens. Every step of recovery should go through that same layer, with unchanged behaviour on the real disk, so tests can fail any of these steps.

Today `settleInterruptedSave` receives a `FileSystem` and passes it to `rollForward` and `discard`, which rename and unlink through it. The checks before that decision do not use it. `journalLeft` calls `::lstat` directly. `checkJournal` reads the journal with `readWholeFile` on the default real calls. `stateOf` and `discard` use a local `exists` that calls `::lstat`. `holds` opens with `::open`, checks with `::fstat` and reads with a `readFully` that takes no layer. A test layer can fail the renames and unlinks, but it cannot touch the reads that decide between rolling forward and discarding. Those reads are the decision I most want covered.

The `FileSystem` interface now has `stat`, `lstat`, `fstat` and `read`. `readWholeFile` and `openRegularFile` accept a layer. `readFully` takes one as its first argument. `Fd` can close through a layer. So the work in this file is mostly threading `fs` through. `holds`, `stateOf`, `journalLeft` and `checkJournal` each gain a `FileSystem &` parameter. `settleInterruptedSave` passes its own `fs` down, so every call in recovery reaches the same layer the caller chose.

I could have kept the local `exists` and only given it a parameter. I'd rather drop it and call a shared `pathExists(fs, path)`, since other code probably needs the same question answered. I need to confirm that helper exists and, if not, add it beside the other shared file helpers. It must keep the current meaning: `lstat`, so a dangling symbolic link at the temporary path still counts as present. That matters in `stateOf`. A temporary that exists but does not hold the expected bytes is `Broken`. Following links would change which branch is taken.

In `holds` the flags change slightly. The direct call passed `O_CLOEXEC` itself. `fs.open` on `PosixFileSystem` adds `O_CLOEXEC`, so I pass only `O_RDONLY | O_NONBLOCK` and mode 0. `O_NONBLOCK` stays so a FIFO at the target is not waited on before `fstat` and the `S_ISREG` check reject it. The descriptor goes into `Fd` with `fs` as well, so a test layer counting opens and closes sees them balance. The size check against `st_size`, the chunked hashing and the final checksum comparison stay exactly as they are.

Any failure inside these checks must still lead to the cautious outcome:
- If `fstat` or `read` fails in `holds`, it returns false and the entry is `Broken`.
- A journal that cannot be read makes `checkJournal` return nothing.
- Either way, `canRollForward` should refuse and `discard` runs.
- If `lstat` fails in `journalLeft`, no journal is seen and settling does nothing beyond what follows the if.

Those are the paths a test can now reach on purpose, and I want to be sure none of them rolls forward on a half-checked file.

Tests should cover several things:
- A test layer that fails `read` while a temporary is being hashed should leave the target untouched and the journal discarded.
- One that fails `fstat` on the target should do the same.
- One that fails opening the journal should take the discard path.
- With the plain `PosixFileSystem`, a complete temporary should still roll forward and an already-replaced target should still be reported as new. This pins down that real behaviour is unchanged.
- A dangling link at the temporary path should still be treated as existing.